The test server fixture always runs on the system clock. That leaves tests no way to control time for behaviour that depends on it, such as the sign-in brakes and token expiry, without real waiting. Tests should be able to give the fixture's server a clock of their choosing, and existing tests should keep working unchanged.

Today ServerFixture makes a temporary directory and fills a ServerOptions with demo, testHooks, a reduced passwordIterations of 1000 and a demo password. It then builds a ShopServer and starts it. Nothing lets a test reach the server's clock, so anything time-based has to be checked against wall time. ServerOptions probably already has a clock field that the brakes and tokens read, with nullptr meaning the system clock. I still need to confirm that against the header. If it holds, the fixture only has to pass the value through.

I add a trailing const Clock* parameter that defaults to nullptr and copy it into o.clock before the server is built. Existing callers that pass nothing, or only demo and testHooks, get the system clock as before. The fixture takes the clock as a plain const pointer. So the caller must keep it alive for as long as the fixture lives. A test should move a fake clock forward and check that a brake lifts or a token expires without sleeping.